The media effect editor plays video in-process through Qt Multimedia, so a damaged or hostile video file can bring down the whole program. Video should be decoded in a separate process. When that process fails, the editor should mark the video unplayable, keep the frames already recorded, and keep running. A decoder that belongs to a closed video should not be left behind. A good file opened after a bad one should play again. The clock beside the seek slider should never clip its time text, even though the toolbar has a fixed width.

Today the editor gets its video from whatever CVideoSource::Create returns. By default that is Qt Multimedia running inside the program. In the tests it is CScriptedVideo, which TestMediaEffectWnd installs through SetFactory. The video source is moving to a decoder process started beside the program, so a crash while decoding only takes down that process. The editor tests need to cover this with a real decoder, not only with the script.

The first gap is in the scripted video. Its Load records the path and leaves bFailed as it was. The Qt Multimedia source used to clear its failure on Load, and the decoder source has to do the same. Otherwise one bad file would make every later file unplayable. I make the scripted Load reset bFailed so it matches the contract, then add a test: open a file, mark it failed, confirm Play is disabled, open another file, and confirm Play and Record are enabled again.

For real decoding I add a decoder flag to the fixture. When it is set, Editor installs a factory that builds a CDecoderVideoSource from the GT_VIDEO_DECODER path. I give it a 20000 ms bound instead of the default AnswerBoundMs, so a slow or sanitized build does not mistake a slow answer for a failure. cleanup resets the flag along with the factory. A second option would be to extend the scripted video to imitate the process, but that would test the imitation. A killed process, a damaged file and reaping only mean something with the real program.

The failure test has two rows. In the first, a damaged file from the test data is played. In the second, a ten-second AVI built with CAviWriter is recorded, the editor's timer advances three times after the first picture arrives, and the decoder is killed with SIGKILL. The clip is long enough that it cannot end by itself during the test. In both rows the editor first loads a GIF, so the effect already holds frames. The test waits until Play is disabled, then checks that the source reports unavailable, Record and Stop are disabled, and neither bPlaying nor bRecording is set. The generator's step count tells the two cases apart: 2 for the damaged row, where the GIF's frames remain, and 3 after the interrupted recording, since imageArray held three pictures before the kill. The view also has to say the video failed. I grab the player at a fixed size and require at least one pixel with a grey level above 100, which is a loose proxy for text being drawn.

Reaping needs its own test. kill with signal 0 still succeeds for a zombie, so only a process the source has waited for counts as gone. Opening a second video must end the first decoder. Opening a picture must end the second. Destroying the editor must end the third. This probably depends on the editor calling the new Close hook and on the source's destructor, and I still need to check both in the editor.

Last is the layout. The toolbar must keep its width of 398 in a window 1000 wide. The time widget must be at least as wide as the font advance of FormatTime(0), keep a minimum width of 100, and end inside the toolbar. The seek slider must stay visible, so the slider gives up space and the clock does not. Making this test pass probably means adjusting size policies in the editor's toolbar setup.